Interrupting a background run right after it is started does not reliably stop it. The start marks the run "started" and can overwrite an "Interrupt" given in between, so the run goes ahead. A start that gives up puts the status and info files back blindly, which wipes a refusal reason or an interrupt written meanwhile. An old "interrupted" left by an earlier run cannot be told apart from a fresh one. Failures to write these files pass silently. Wanted: an interrupt given once the start holds the run always stops the run before its first step, refusal reasons survive, and write failures are reported.

Today SW_StartedMarks has two operations. Mark records a file's path, text and whether it existed, then writes "started". Undo writes every recorded text back unconditionally. Both return nothing. SW_StartBackgroundRun keeps its own marks, and it only gets to them after the caller has taken the run lock, run the refusal checks, saved the project and written the expected-saved-simulation list. That leaves a gap. An "Interrupt" answered after the lock is held but before Mark is written over by "started", so the run never sees it. An "interrupted" left by an earlier run looks the same as a new one. And if the start gives up, Undo restores the old text over whatever was written meanwhile, including the reason RefuseRun puts in the status and info files.

The fix is to split the marking. A new Begin step runs under the run directory's AK_DirectoryLock, in the same step as taking the run lock. It records each file's content before the start and what the start leaves there. It also turns an unread "interrupted" into "finished", so any "interrupted" seen later must have come after the lock was taken. Mark then writes "started" only when the file still holds what Begin left. Undo restores only files that still hold what the start left, so a refusal reason or an "Interrupt" stays. I track each file's "before" and "left" per directory, with a Find helper, instead of a flat list of befores. Mark on a directory that was never begun begins it first, so the batch path's ordering still works. I considered leaving the marks inside SW_StartBackgroundRun and re-reading the status there, but that still cannot tell an old interrupt from a new one, and the caller's earlier failure paths could not undo anything. So the caller owns the marks and passes them in. Without a pointer, SW_StartBackgroundRun keeps its own marks and puts them back itself.

All three methods return bool with a reason and are marked [[nodiscard]]. The status functions now answer whether they wrote: SW_WriteStatusFile becomes nodiscard and SW_WriteInfoFile gains a reason and a bool. A start that fails silently would leave another process reading an older status. For the same reason, the expected-saved-simulation and run-values declarations no longer belong in this header. They sit with the status functions, and I include SW_SimulationStatus.h here so existing users still compile. LaunchRun will use a single call that replaces the list and reports a reason.

There is one awkward case. The process may already be running when writing "started" fails. Returning 1 there would suggest nothing started and invite an undo, so that case returns 0 with the error text saying the mark is missing. Also, the started hook moves to the fourth parameter, after the marks pointer. Every caller that passes a hook needs a look, because the pointer default would otherwise swallow an argument in the wrong position.

Outside this header, LaunchRun and SW_Simulations::StartActive both take the directory lock around the run lock and call Begin. Every early return after that, such as a refusal of the directory, a failed save, a failed list, a batch file that cannot be opened or written, or a simulation without a start line, has to Undo and append any failure to AK_ErrorText. StartActive has to keep one set of marks per active simulation and undo only those whose lock is held.

Tests should check these cases. An interrupt written after Begin and before Mark leaves the status "interrupted" and the run ends before its first step. A stale "interrupted" becomes "finished" at Begin. A refusal reason survives Undo. Undo restores files that are untouched, including removing ones that did not exist. A Begin or Mark that cannot write reports a reason and starts nothing. A started process whose mark fails returns 0 with an error.